The `RenderSettings` field that holds the output mode is called `preset`, but its type is `OutputMode` and everywhere else calls the value a "mode". Callers have to remember the mismatch. It should be reachable as `render_settings.mode` throughout the game, tools and tests, with no change in behaviour.

Today many callers read `state.render_settings.preset` and hand it to `frame_geometry`. That happens in the main loop, `play_frame`, `draw_scene`, replay playback, and many test helpers such as `hud_of`. The value is an `OutputMode` and the comments already say "output mode", so the name `preset` is the only odd one out. I am renaming the field itself rather than adding a `mode()` accessor or an alias. An alias would leave two names for one thing, and the field is plain data that nothing else wraps.

The rename has to reach every reader and writer at once, or the build breaks. That covers this test file's two uses, the test `Mode` struct's own `preset` member (renamed to `mode` for consistency), and the `og_settings` style setups. Behaviour stays identical, so the existing tests are the check. They should still compile and pass, including the ones asserting that a restart keeps `render_settings.mode`.